When a song is exported to XM, whatever the format cannot hold is lost without any word to the user. Examples are effect slots that find no room in a cell, notes outside XM's range, rows past 256, samples beyond an instrument's limit, and tempo rules of trackers like Composer669 or Farandole. The export should report these losses, so users know when the converted file differs from the original and why.

Right now XmCellConverter packs each cell's effect slots into one effect column plus the volume column and drops whatever does not fit. Notes that xmNote cannot map come out as 0. Neither loss is recorded anywhere. I'll give the converter two running counts, droppedEffects_ and droppedNotes_, with const getters, so the XM writer can turn them into report lines once all patterns are converted. In convertSlots I count the non-empty slots I want to place. When a portamento or vibrato merges with a volume slide, that pair counts as one. I also count what actually lands in the cell. The single-slot path counts a nonzero slot whose conversion comes back all zero. In convertRow a note between NoteMin and NoteMax that maps to 0 counts as dropped.

kXmKeyOff moves into the header because the writer probably needs it too. kOwnTempoRulesChange also goes there as one shared sentence, so every exporter says the same thing about tracker-specific tempo. Tests should check the counts: a full cell with one effect too many, a merged porta plus volume slide that counts nothing, and an out-of-range note. The MOD round-trip test should expect a non-empty list of changes.